The line layout misreads some lines. A power whose exponent grows past one character, as it does once an "x" is typed into it, is no longer recognised, so its markers are laid out as plain text. Bytes typed into a note that happen to look like a fraction's opening can be paired with a real fraction further along the line, which corrupts both. A damaged line holding a stray byte with the free-cell code ends early for every reader. Layout should recognise real powers and fractions only, and should lay out every byte of a line.

Today `structuralMarkers` treats a power as exactly three bytes: `POWER_START`, one non-marker byte, and `POWER_END`. That holds right after insertion, when the exponent is a single digit. Once an "x" is typed into the exponent, the run between the markers is longer and the test fails. Both markers are then laid out as ordinary codes. I want to scan from `POWER_START` across any run of non-marker bytes and accept the pair only if that run is non-empty and the byte that stops it is `POWER_END`. Requiring `end > i + 1` keeps an empty power unrecognised, which is right because an exponent is never empty. If the scan runs off the end of the line, `at` returns 0 there, so the pair is rejected.

The fraction pass has a different fault. It anchors on any `FRACTION_START` followed by `DENOMINATOR_START`, then searches for the first `DENOMINATOR_END` after it, skipping everything else. If a user types those two bytes in a note before a real fraction, the search runs on to the real fraction's `DENOMINATOR_END`. The result is a bogus fraction that swallows the text between them and the real fraction's opening markers. The cause is searching for one specific code while ignoring every other fraction code on the way.

Fractions never nest, so no byte with a fraction marker's code can lie inside a real one. That gives a stricter rule: after the opening pair, the next fraction-code byte of any kind must be `DENOMINATOR_END` followed by `NUMERATOR_START`. After that, the next fraction-code byte must be `NUMERATOR_END` followed by `FRACTION_END`. For the stray opening in a note, the next fraction code is the real fraction's `FRACTION_START`, so the stray candidate is rejected and the real fraction is still found later. I could instead validate the contents, but that duplicates the editor's grammar. The "next fraction code" rule is smaller and follows directly from the no-nesting invariant. It does rely on the fraction codes forming a contiguous range from `FRACTION_START` to `DENOMINATOR_END`. I need to confirm that ordering where the constants are defined, because a gap or reordering there would quietly break the check. I'll also make the index into `s` an explicit `size_t` cast in the fraction pass, as the `structural` access in `layoutLine` already is.

In `layoutLine`, a byte equal to `CELL_END` inside a damaged line is read as the end of the line by anything downstream. I'll lay such a byte out as a blank, so it becomes an ordinary space cell and the rest of the line survives. The substitution has to happen before `c.code` is set, so every consumer sees the blank. It does not change the structural markers, because `CELL_END` is probably not a marker code; I'll check that.

Separately, `enterExponent` and `leaveExponent` move out of this file. The editor side, now pulled in through `editor/structure.h`, presumably owns them. I need to make sure every caller in this file and elsewhere resolves them through that header. On the painter side, painting is being split into its own call that returns an empty rectangle for no ops, and the metrics are being exposed to the editor. I should check that nothing here depends on the old shape of `layoutAndDraw`.

Tests should pin down each behaviour. A power with a one-digit exponent and one with a digit plus "x" should both have their markers flagged. An empty power and an unterminated one should not. A note containing a stray fraction opening, followed by a real fraction, should flag only the real fraction's six markers. A line with a mid-line `CELL_END` byte should lay out that cell with code `' '` and keep the cells that follow it.